Guest fstab entries often name devices through udev's links, such as /dev/disk/by-uuid/…, /dev/disk/by-label/… (with udev's \x escapes) or /dev/disk/by-id/dm-name-…, rather than UUID= or LABEL=. The device matcher does not recognise these forms, so such entries match no device. A btrfs we have taken over also carries a new UUID, so the guest's own UUID= no longer finds it. The matcher should treat these links like the tags they stand for and still find taken-over btrfs and logical volumes. Names that udev could never have written should match nothing.

Today the matcher answers tag specifications by reading the device itself. The existing TagsAreReadFromTheDeviceItself test covers UUID= and LABEL= on an ext4 image, a wrong label, and a missing device. Any first field beginning with /dev/disk/ is never turned into a tag, so it cannot match a record by what the device carries. Guests commonly write exactly those links, and LVM guests write /dev/disk/by-id/dm-name-group-volume.

My plan is to translate each udev link under /dev/disk/ into its tag: by-uuid to UUID=, by-label to LABEL=, by-partuuid to PARTUUID=, and by-partlabel to PARTLABEL=. After that the existing tag check applies, and every other tag path stays as it is. I won't look for the link on the host. The link exists only inside the guest, and the host's /dev/disk could point somewhere else entirely. Decoding udev's name is the delicate part. udev writes \xNN for characters such as a blank or a slash. A raw "/" in the name therefore means a path below the directory, not a label. A decoded NUL, or an empty name, cannot come from udev either. All of these should return no tag instead of a guessed one. That also takes care of "by-uuid/../by-label/x", which contains a raw slash. UUID comparison from a by-uuid link should ignore case, because guests sometimes write UUIDs in upper case. Whether hasTag already ignores case needs a look.

For a btrfs we took over, the device has a new UUID and the label "kq-ID-" followed by the guest's UUID. When UUID= fails on a btrfs whose label starts with "kq-", I'll accept it if the label ends with "-" followed by the UUID, compared without regard to case. The dash requirement matters. Otherwise a short suffix such as "4a3b2c1d" would match the tail of a longer UUID. A guest label like "data-<uuid>" must not count, which is why the "kq-" prefix is required. LABEL=<uuid> must not reach this path at all.

For dm-name links, the record of a logical volume is /dev/kq-ID-group/volume. The guest's group and volume follow the second dash, so "centos/root" or "my-vg/root". The dm-name form doubles any dash inside a group or volume name ("my--vg-root"), so the comparison has to respect that escaping. A volume named "root2", or a plain image, must not match. dm-uuid-LVM links need the device-mapper UUID. The take-over renamed the group's UUID, so probably only the volume half should decide. For that, the blkid wrapper has to expose DM_UUID, read from sysfs through the probe's file descriptor. The header comment should also list that tag.

In the test I'll rebuild the ext4 case with the label "my root/a", so that the blank and the slash both exercise the escapes. In fstab, LABEL=my\040root/a should probably still decode through the existing octal handling. by-uuid needs coverage in both lower and upper case, plus a UUID that differs in its last digit and the missing device. by-label needs coverage with \x20 and \x2f, a mismatched final letter, a raw slash, \x00, an empty name, and the "../" traversal. dm-name needs the plain, doubled-dash, wrong-volume and non-LVM records.

A separate btrfs test should build a 128 MiB image per case, labelled either "kq-7-<uuid>" or "data-<uuid>". It should check that UUID= and upper-case by-uuid match. The short suffix must not match, and neither must LABEL=<uuid> or the guest-made "data-" label.